When an INI file is saved by an editor that writes a UTF-8 byte-order mark at the start, loading it loses every key in the first section. The mark should be ignored at the very start of the text only, so these files load in full.

Today TMemIniFile::SetText clears the document, splits the text into lines and trims each one before deciding what the line is. With a leading UTF-8 byte-order mark (EF BB BF), the first line starts with those three bytes and not with "[". That is probably why the first header is not seen as a header, and the keys under it are dropped as lying before any section. Trim evidently does not strip the mark, so the bytes stay in front.

I check for the three bytes only at offset zero of the whole text, and parse from just past them. I do not strip the mark per line or inside Trim. Elsewhere it is ordinary text and must survive byte for byte, like the other 8-bit bytes the parser already passes through. Tests should pin both sides: a marked file reads its first section, and a mark at the start of a later line stays in the key. GetText writes no mark, and the header comment should say so.